When the temporary well-list file cannot be written, for example because the disk is full, the pumping step reports it only on stderr, from deep inside the buffer spill. The message never reaches the run log, so it is easy to miss. The failure should be reported through the program's normal output, to both the log and the screen, before the run stops.

Separately, the rate-rounding helper makes a new text buffer for every record. It should reuse one instead, because it runs for very many records.

At present `WelScratch::spill` checks the `fwrite` count. If the count is short, it prints to stderr with `fputs` and calls `stop_run()` on the spot. The scratch object has no access to the unit writer `u_`, so it cannot send the message to `unit::log` or to `textio::kScreen`. The fix is to have `spill` only record the failure in a `failed_` flag and clear the buffer as before. `WelScratch` gets a `failed()` accessor. Then `Pumping::well_records`, which owns `u_`, checks `scratch_.failed()` after pushing the period. If it is set, it writes the message to both the log and the screen and stops.

One catch: a spill that fails during an `add` is now reported only at the end of that period, not at once. Records in the meantime are simply lost, and that seems acceptable because the run stops anyway. Spills triggered from elsewhere, such as a final flush before `replay`, probably need their own check, and I still need to look at those. With `kScreen` used fully qualified, the `using` declaration goes away here and in the sibling file.

In `listed_rate`, a `static thread_local` buffer must be cleared at each call, or it would accumulate text. A test should simulate a failing write and assert that the message appears in the log.